The record store engine keeps its open store in one hidden global, reached through free functions. A program or test can therefore hold only one store at a time, cannot own it or let it close at the end of a scope, and shares state between unrelated callers. The store should become an object that callers create, use and drop, with the same operations and the same failure reports. Separately, writes made through the shared memory mapping leave the file's modification time unchanged. Other programs watching that time never learn that the store was edited, and they should.

Today every operation goes through `g_store`, a `std::unique_ptr<OpenStore>` inside the anonymous namespace. `open_store`, `close_store`, the navigation calls and every write function read it directly. So do the helpers: `is_open_store`, `writable_record` and `not_writable` all look at `g_store`. `replace_records` takes an `OpenStore&` but still calls `g_store.reset()` when the new file cannot be mapped, or when it cannot be opened and the old file cannot be taken back. That implicit reach into the global is what ties the whole file to a single store.

I will turn the free functions into members of a store class that owns the open store in a `unique_ptr` member, `open_`. `OpenStore` has to leave the anonymous namespace, because the class names it in its member type and the header probably only forward-declares it. The helpers stay file-local and take the store pointer explicitly. `replace_records` could keep a plain reference and let each caller reset the holder after a failure. I would rather pass it the `unique_ptr&` itself, because two different failure paths inside it empty the store, and the callers should not have to tell those failures apart. `write_in_place` already guards its last step with `else if (g_store)`, so an emptied holder is handled there. The destructor calls `close()`, so a store dropped at the end of a scope is flushed like an explicit close. I also want `is_open()` and a `load_records()` that forces the read copy, so callers can ask for these directly instead of inferring them.

The file-time problem comes from the design itself. A write into the shared mapping reaches the file without any system call, so the operating system does not move the file's times. I will track that with a `mapped_writes` flag, set in the same write helper that sets `dirty`. In `close()`, if the flag is set, I call `platform::touch_file` on the descriptor before the existing flush. A failed touch is ignored: it costs only the notice to other programs, and it should not turn a finished close into an error. The flag differs from `dirty` in one place. `replace_records` puts a new file in place by a rename, and that already shows up as a change, so it clears `mapped_writes` along with `dirty`. A record written through the mapping after a rewrite sets the flag again.

Edge cases I need to keep intact. Opening the path that this same object already holds is still refused with "open already", checked against `open_` instead of the global. Opening another path first closes the current store, which now includes the touch. A rewrite whose new file cannot be mapped leaves the object empty, so later calls report "no store is open".

Other code has to follow. The fuzzer and the kill, file and other tests move to a store object. The fork-based kill test passes the object into the child, so the child's `open` and `rewrite` act on its own copy. Any other callers of the old free functions still need a look; I expect the main program uses them too.

Tests should pin down four things. Two store objects in one process must stay independent. A store that goes out of scope must leave its writes on disk. After `write_field` and `close()`, the file's modification time must be later than before the open. Closing a store that was only read must not change that time.